When opening a window by command, the command reports success even if the window's first database read is refused. In that case the user is told once and no window is shown, but callers go on as if it had opened. The command should report failure in that case.

Right now OpenWindowCommand looks up the opener, calls opener(request) and returns true without checking anything. The opener's own reads can fail, though. A list window's first query that fails (told once) should mark the window so it never opens, rather than showing a list that stays empty. Even so, the caller of OpenWindowCommand hears "true" and carries on. I want the return value to reflect what happened to the opening's reads. I don't want every opener to return a status. Instead I snapshot DatabaseAction::spent() and DatabaseAction::refusals() before the call and compare afterwards. A WindowOpening object scoped around the call marks that whatever window the opener shows rests on what it read.

The result is false only while DatabaseAction::active(), and only when the action became spent during the call or the refusal count rose. An action that was already spent beforehand doesn't count against this window. Separately, requery has to start returning bool so KarOpen can tell that its first query failed. How WindowOpening and OpeningReadFailed in dialogs/modal.h tie into the window staying shut still needs a look. A test should pin down two cases: a refused first read gives false with no window shown, and a normal open still gives true.